Building a self-extracting archive from a folder is refused today when the folder is large. It fails if any single file is more than about 4 GiB, if the files add up to more than 4 GiB, if there are more than 65,535 files and folders, or if the archive itself would pass 4 GiB. These are limits of the classic 32-bit ZIP fields, not of the data. Large folders such as disk images, media libraries and big datasets should pack into one archive that standard unzip tools can still read and that the self-extractor can unpack.

Right now the folder writer enforces every 32-bit ZIP limit up front. `WhyEntryRefused` adds a refusal for any entry whose size is above `kMaxZipValue` (0xFFFFFFFE). `WhyArchiveRefused` rejects more than `kMaxEntries` (0xFFFF) entries, and it also rejects a total size over 0xFFFFFFFF because "the self-extractor counts at most 4 GiB". `Add` throws once `position_` passes `kMaxZipValue` or once the compressed size does. `Finish` throws if the directory would end past that limit. `EntryRecord` keeps `uncompressed` and `offset` as `uint32_t`, so a larger value could not even be held. The cause of the refusals is simply that no ZIP64 records are ever written. The reading and shifting side is now learning to read ZIP64 end records, uses a shared zip64 header, and counts totals in 64 bits. So the writer can produce ZIP64 instead of refusing, and the archive-wide checks can go away.

The main design question is when an entry is marked ZIP64. The local header is written before the data, and the code only seeks back to patch fixed fields through `WriteAt`. That means the local header's size needs to be known ahead of time. I will decide per entry, before writing, from the uncompressed size plus whatever encryption adds: the traditional header or the WinZip AES salt, verifier and code. A new `EncryptionOverhead` gives that figure. Deflate can expand data slightly, but the writer falls back to stored when deflate does worse. So stored size plus overhead is an upper bound on what gets written. A ZIP64 entry puts both sizes in a ZIP64 extra field in the local header and in the central record, and the 32-bit fields say 0xFFFFFFFF. The extra's length never changes, so patching the local header afterwards still fits. I considered making every entry ZIP64. That would bloat small archives and force version 45 on readers for no reason, so I am not doing it.

Offsets differ because the central record is built after the fact. The offset only needs a ZIP64 value when it does not fit. `Overflows` treats anything at or above the all-ones value as not fitting, because 0xFFFFFFFF itself has to mean "see ZIP64". `CentralZip64Values` lists the sizes if the entry is ZIP64, then the offset if it overflows, in the order the spec requires. The AES extra goes after the ZIP64 one. I rename it to `aesExtra` so the two are not confused. The version needed becomes 45 whenever a ZIP64 extra is present.

In `Finish`, ZIP64 end records are needed when the count passes 0xFFFF, or when the directory size or offset overflows. In that case the ZIP64 end record and its locator go between the directory and the classic end record. The classic record's count is clamped to 0xFFFF, and its size and offset fields say all ones when they overflow.

Some things need checking. `kAllOnes32`, `Zip64Extra`, `Zip64EndRecords` and `WinZipAesOverhead` must come from the shared zip64 header. `count_` must be wide enough. `std::min` needs `<algorithm>`. The self-extractor itself must really read these records, which is probably the job of the other changes. Folders are never ZIP64 by size, but their offsets can still overflow.

Tests should cover several cases. An entry just under the threshold with encryption overhead pushing it over should get ZIP64 sizes in both headers. An entry with an offset past 4 GiB should carry only the offset in its central extra. Archives with more than 65,535 entries should get the end records with the clamped count. Small archives should stay byte-for-byte unchanged. Other tools should list the results cleanly.